The marks-flow test file no longer follows the project's formatting conventions, and neither do several neighbouring test files. Some lines run past the column limit, trailing comments sit two spaces after the code rather than one, and the quoted include of the shared game fixture header is out of alphabetical order. Running the formatter over the tests produces a large, noisy diff, which buries real changes in reviews and fails any check that expects formatted sources. I want these test files brought in line with the formatter's output, with test behaviour left exactly as it is.

This file tests how the from, to and blast tints and the turn marker behave after each player action. Its style has drifted from the formatter's. The include of "game_fixture.h" comes after the "play/..." headers instead of first, where it belongs alphabetically among the quoted includes. Several statements go past the column limit: the nested ternary in the tint helper that maps a colour to "F", "T", "B" or "?", the string concatenation that appends to `out`, the `EXPECT_TRUE` that compares the draw indices of `humanTo`, `upperMarker` and `computerTo`, the expected-tints `EXPECT_EQ`, the `messageBox` override in `AnnouncingPlatform`, and the `Form_MouseDown` call inside the `click` lambda. Trailing comments such as "refused, but its guidance is shown" have two spaces before `//`, while the formatter's convention uses one.

The files were almost certainly edited by hand without running the formatter, so the drift has built up. The autosave, preview and keyboard test files have the same problems: over-long `Form_MouseDown` and `EXPECT_EQ` lines, two-space comments, `game_fixture.h` placed last, and `<tuple>` listed ahead of `<set>`. I plan to fix them all in one pass so a later formatting run leaves them untouched.

I could hand-wrap only the worst lines. That would probably not match what the formatter chooses, and the next run would rewrite them anyway. Running the formatter and keeping its output exactly is simpler and stable. In most places it breaks the long expressions after an operator or argument and indents the continuation. The nested ternary is the exception: the formatter aligns it into a column with one branch per line, so "F", "T", "B", "?" and `nullptr` line up, which reads better than the single long line. Single-statement `if` bodies that overflow move onto their own indented line without braces. A streamed failure message such as `<< "entry " << n` drops onto a continuation line.

A few cases need a look after the run, because reformatting is meant to be neutral. In the autosave test, a lambda inside a brace-initialised list of endings gets its label and body split across lines. I need to confirm the lambda body is only re-indented. A comma-expression assignment of `TIME_A` through `TIME_D` is broken in the middle. The comma operator still sequences it the same way, but it reads a little oddly and is worth checking. The strings contain Japanese text, and the formatter measures width in its own way, so I should check that no literal is split. Reordering the includes is safe only if each header is self-contained. `game_fixture.h` moving ahead of `play/commands.h` probably works, but the build will show it.

No production code changes. Nothing about tint colours, draw order or the marker logic is touched, and the expected strings such as "F54 T55 " stay exactly as they are. That can be confirmed by reading through the reformatted file for any change to a literal or condition.

No new test is needed. The aim is that the suites compile and pass as before, with the marks-flow checks on draw ordering and tint strings unchanged in meaning. The formatter, run again over these files, should report nothing left to change. That idempotence is the real check here: it shows the formatter's settings, not my hand edits, decided the layout.